Turning on playback sound should never leave two audio sources playing at once. Today, if the live sound window's sound-off is refused, or the running talk will not stop, playback sound still turns on beside it. Playback sound should stay off in that case, while the other source keeps playing.

Today openPlaybackSound calls onCloseSound on the live sound window and then sets that window's m_bSound to false no matter what happened. It also calls onTalk for any running talk and then goes on. onCloseSound already reports a refusal and leaves the registry naming the window. onTalk leaves m_talkDeviceId set when the talk would not stop. So the record is marked silent while it still plays, and playback sound opens beside it.

I look up the record before closing it. Afterwards, if m_liveSoundWnd is still that window and the record still has m_bSound, the stop was refused, and I return 0. The user has already been told. In the same way, after onTalk I return if m_talkDeviceId is still set. I keep clearing m_bSound on the record when the close went through. That matches the guards in onOpenSound and onTalk, which now bail when the playback sound will not stop. Tests should pin down that a refused live-sound stop or a refused talk stop leaves the playback window's sound off and the other source untouched. When the SDK answers "unknown stream", the stop should count as done, not refused.